When the find subcommand gets bad arguments, it prints only the generic line "usage: wenlocke-cli find FILE TEXT [--case]" and exits with the usage code. It never says what went wrong. It could be an unknown option, a repeated --case, a stray dash argument, or a missing FILE or TEXT. Users have to guess. The error should name the first argument that could not be accepted, or say which required argument is missing, and then show the usage. The sibling subcommands should report errors the same way.

Right now ParseArgs in find walks the arguments with a range-for loop. It accepts "--case" once. The first non-dash argument becomes FILE. After that, the next argument becomes TEXT if it is empty, does not start with '-', or is just a single dash. Any other argument makes it return nullopt at once, and so does ending without FILE or TEXT. RunFind only knows that parsing failed and prints a fixed usage string. The reason is thrown away at the point of failure, and that is the problem.

I'll have ParseArgs fill an out-parameter string with the problem and still return an optional. RunFind then hands the problem to the shared UsageError helper along with the command name and usage. The rtf, search and text commands get the same treatment, so this stays consistent with them. UsageError, CannotTake and Missing probably live in the shared cli code and need a look to confirm their message format. I switch to an index loop whose condition also stops once problem is set, so the first bad argument wins and later ones aren't examined. I considered returning an error variant instead, but that would break the pattern the siblings use. Only after the loop, if no argument was rejected, do I check for missing values: FILE is reported ahead of TEXT when both are absent. The usage text moves into kUsage so the registration and the error message share one string.

Tests should pin down a few cases. A repeated "--case" reports that argument. "-x" given before FILE is rejected as "-x". An argument after TEXT is rejected. No arguments reports FILE missing, and FILE alone reports TEXT missing. Valid input still parses, including a lone "-" as TEXT, and the exit code stays the usage code.